Several test sources in the test suite do not match the project's automatic formatter. The mismatches are in long string-concatenation expressions inside XML-building helpers such as Module, and in a few long EXPECT_EQ and function-call expressions. Wherever a format check runs, these files are flagged. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. No test input, expectation or behaviour should change, so formatting checks pass and later diffs stay focused on real changes.

The helper Module in this integrate-file test builds a complete ARINC 653 module document. It concatenates a prefix carrying the module attributes, the partitions text, a schedule block and the channels inside a Connection_Table. The last return line is wider than the formatter allows, or it is broken differently from the formatter's choice for a chain of + operands. The same is true of the EXPECT_EQ on the Target/Kernel header prefix in IncludeTargetAndAddressSpaceHeaders, and of the Module(...) call in FailedRunLeavesNoIntegrateFile. The neighbouring test files have the same kind of drift in their own helpers: OnePartition, ShortName, Scheduled, Channel, kReleaseSemaphore, and the shadow-table expectation.

The cause is only layout. Hand-wrapped expressions disagree with the formatter's column limit and its continuation style. In some places the code is wrapped too early, and in others a line runs too long. I should not hand-tune any of these. The right fix is to apply the project's formatter configuration as it is, so the layout is exactly what the tool produces. Then a later format check or editor save leaves it alone. One alternative is to reshape the helpers, for example building the document with a string stream. That is more invasive and it changes no outcome, so I am not doing it.

Adjacent string literals are the one edge case. When the formatter moves a line break between two literals, the compiler still joins them into the same string. I need to make sure every + operand and every literal fragment stays in the same order, with the same content. For example, "</Module_Schedule>\n<Connection_Table>\n" must still be followed by channels and then the closing tags. In the FailedRunLeavesNoIntegrateFile call, the partition XML and the pseudo channel argument must still reach Module as its two arguments, in that order. I will not touch any escaped quote, tab or newline inside a literal.

No production code needs to change, and no new test is needed. What pins this down is that the existing tests still build and pass unchanged, since every expected string stays the same text. Beyond that, running the format check on these test files should report no differences. The other test files, the object-table, scheduling and side-table tests, should get the same treatment in the same pass so the whole test directory is consistent.